The registry wrapper has no way to list the values stored under a key, and no way to rename a key in place, so callers have to know value names in advance and must copy and delete a subkey just to rename it. Both are needed so registry data can be inspected and renamed reliably.

Right now this Windows implementation of the registry interface offers OpenKey, EnumKey, QueryValue, CreateKey, CloseKey, CopyKey and DeleteKey. Subkeys can be walked with EnumKey, but values under a key can only be read by name through QueryValue. Renaming probably has to be done as CopyKey into a new subkey followed by DeleteKey, which is neither atomic nor cheap. I am adding an EnumValue override that returns the name, type and data for an index, using the same in/out length convention as EnumKey and QueryValue. I am also adding a RenameKey override. The base interface will need matching declarations, and any other implementations will need them too; that still needs a look.

RegRenameKey only exists from Vista on and takes wide strings. I will look it up in advapi32 at run time instead of linking to it, so the binary still loads on older systems. On those systems it should return an error code. The subkey and new name get converted from the ANSI code page, the same as the A calls do. Tests should cover enumerating past the last value, a buffer that is too small, and renaming to a name that already exists.